The fault-injection shim can already make flock, fsync, write and rename fail for ".part" files, but it has no way to make deleting a ".part" fail. That leaves the download code's handling of a failed .part deletion untestable. Tests need to be able to make unlink of a file ending in ".part" fail with a chosen errno, set through an environment variable named FAULT_SHIM_UNLINK_PART. Calls without that variable must behave exactly as the C library does.

The shim interposes libc calls. Each wrapper checks its own FAULT_SHIM_* variable and whether the path ends in ".part". If both hold, it asks fault_errno for an errno, sets errno and returns -1 when that errno is nonzero. Otherwise it forwards to the next symbol through next_symbol. Up to now the download code has ignored unlink's result. It now returns an error when unlink fails with anything other than ENOENT, and the job fails with "couldn't delete the file: {}". No existing knob reaches that path, so I'm adding an unlink wrapper built the same way as the rename one. It gets a FAULT_UNLINK_PART entry placed before FAULT_COUNT, and its name goes in fault_names at the matching index so the use counters and env lookup stay aligned. I'm also adding a line to the header comment so the list of variables stays complete.

I'm wrapping unlink only, not unlinkat or remove, because the caller uses ::unlink directly. Paths that don't end in ".part" must pass straight through. Tests should pin down a few cases. With the variable set, the drop-changed-part path, the restart-from-zero path, the over-cap path and the too-large body stop should each end the job with the delete error, and the queue should move on. The .part must not be appended to, hashed, or re-requested afterwards. ENOENT should still count as removed, so it probably needs its own case, if fault_errno can produce it.